The sound file reader has three problems with memory. Calling open on a reader that is already open loses the sound buffer from the first file. A zero fill too large for the address space is reported as an unknown sound format, although it is really a memory failure. And the reader's own allocations, the empty sound buffer made at open and the scratch copy for big-endian data, cannot be made to fail in tests, so those error paths are never exercised. Reopening should release the earlier file, and every out-of-memory case should report "not enough memory" and be testable.

Today `zrQTfile::open` goes straight into `NativePathNameToFSSpec` and then assigns a fresh `ops_->NewHandle(0)` to `soundBuffer_`. On a reader that is already open, the previous handle is simply overwritten. The fix I want is to call `close()` at the top of `open`, so that reopening replaces the earlier file. I still need to confirm that `close()` is a no-op on a reader that was never opened, and that it disposes the handle and the movie. After a failed open, `isOpen()` should report false. I also need to check what `open` leaves behind when the buffer allocation fails after the movie has already been created.

In `readFrames` there are two size checks against `SIZE_MAX`. The scratch-copy check returns `errNotEnoughMemory`, but the zero-fill check returns `errUnknownSoundFormat`. That is wrong: the format is fine, and the problem is a size we cannot hold. Both checks should give the same code, and I will have them share one named limit so they cannot drift apart. The guard on the zero fill has to run before the `memset`, so that the caller's buffer stays untouched. Only a 32-bit build can reach it, because 2^31 - 1 stereo 16-bit frames is about 8 GiB. The test for it therefore skips when pointers are wider than 4 bytes, and it checks that a sentinel value survives.

Allocation failures need a seam. The fake ops could make `NewHandle` fail, but that would not reach the `new (std::nothrow)` used for the scratch copy. Other code in the module, such as RefString and RefMap, has the same problem. So I am routing the reader's allocations through the shared module allocation helpers that those call sites also use. The handle is created only when the module allows the allocation, and the scratch array comes from the array helper. A test can then fail the next allocation by index.

The tests should cover two cases. In the first, the first module allocation fails inside `open`, which must return `errNotEnoughMemory` and leave the reader closed. In the second, using twos-encoded data so that the scratch copy is needed, the first allocation fails inside `readFrames`. The call must return `errNotEnoughMemory`, the destination must already be zero-filled, and a second read after the failure hook is reset must succeed.